When a label run writes records back out, in the sorted copy of a log and in the list of sent contacts, it writes each record's lines joined into one, not the record as the log holds it. Line breaks inside a record, including inside a value that runs over two lines, are lost. Text that is not valid UTF-8, such as a Windows-1252 name, may not come back as the same bytes. Records that are written out should match their bytes in the log exactly. Taking such a record in again must still give the same contact it gave when it was first read.

Today ReadRecordText joins a record's lines into recordText_ with one blank between them, trimming every line's trailing blanks, the first line's too. RecordText hands that joined string on. SortRecords and SentContacts keep it, and TakeRecord parses it back from a sorted copy's line. The joined text is a lossy form, so what is written from it can differ from the log. A second copy of each record would double memory on a large log. Instead I want a view into the line reader's own buffer, marked with LineReader::Keep, from where the record begins to the end of its <EOR>. It stays valid only until the next NextRecord, and the callers copy it at once anyway.

Where a record begins needs care. Blank lines and header lines before the first record are not part of it. So until the first record is read, a line ending in <EOH> is the header's, which needs a firstRecord_ flag that Open resets. Text after an <EOR> on the same line begins the next record, so its bytes start mid-line and restOfLine_ now carries that rest. An empty rest after <EOR> is not record text. The old ReadLine helper that swapped restOfLine_ in goes away. Because leading blank lines no longer count, the first line can keep its trailing blanks, which changes the joined text and so the parsed values in those cases. Lone CR line ends and Windows-1252 lines must still work: bytes stay raw and only the joined text is decoded.

TakeRecord now gets bytes, so it splits them into lines and joins them the way NextRecord does, keeping the result in takenText_. SentContacts probably has to escape line feeds, since its spool holds one record per line. SortRecords' progress becomes a count of bytes. Tests should pin each record's exact bytes and check that TakeRecord on those bytes gives the same contact.